Some test queries still write Chinese text straight into the SQL string, while other test setup is moving to bound values. The sight-explanation check in GeneratorTest::everyTableAWindowShowsHoldsRows should pass its LIKE pattern as a bound parameter, so the literal no longer sits inside the query text.

In everyTableAWindowShowsHoldsRows, the check on T_I_Sight_Infor builds one SQL string for scalar() with the pattern '购物场所%' quoted inside it. The test asserts that at least one sight's strSight_Explain starts with that text. Other tests are dropping hand-written SQL that carries Chinese literals. Group rows, for example, now go through db.insert with a list of values. This query is one of the holdouts. The likely risk is quoting and text encoding when non-ASCII text sits inside the SQL itself. Binding the value avoids that and matches how the rest of setup passes values.

I'll pass a `?` placeholder and hand QStringLiteral("购物场所%") to scalar() as the value to bind. I still need to confirm that scalar() takes a list of bound values. If it doesn't, it needs that overload. The % wildcard stays in the bound string, so LIKE still does a prefix match. The assertion keeps its meaning: the count must be above zero. The count comparison on the line just above uses '第1天%', which still sits inside the SQL; I may convert it the same way.